Every read-only command in quillctl (transfers, status, doctor, inbox and others) repeats the same steps. It calls the service, reports a failure, prints the raw line under --json, and then decodes the result leniently by hand. The handlers are longer than they need to be, and the copies can drift apart. Each handler should read as what it asks and what it prints, and the failure, --json and decode behaviour should stay exactly as it is today.

Right now `transfers` calls `a.call("transfers.list", {limit: 50})`. On error it returns `a.fail(...)`, and if `a.emit` printed the JSON line it returns 0. Otherwise it runs `json::decode` in Lenient mode into a `transferInfo` list and ignores the result. `status`, `doctor` and both `inbox` paths repeat the same four steps. I want the app layer to own this. `request()` does the call, sends failures to fail(), and decodes into the given fields by the lenient rule. `ask()` is `request()` plus emit in JSON mode, with the handler told to stop. The handler then declares its output variables, passes the field table to `ask`, and returns `answer.error()` when there is no answer. I keep the lenient rule, since missing or mistyped members still leave fields empty with nothing reported. I prefer this to a macro or a helper that only covers call+fail, because the emit-then-decode order has to sit in one place.

While touching the file I switch from `human()` to `byteSize()` for Offset and Size, which means including its header and dropping the old one. I also mark `transfersCommand` as `extern const` so it keeps external linkage for the command table. The other command files change the same way. Tests should pin down several cases. A call failure must still give fail's status. --json must print the raw line and no decoded text, and a JSON-mode run must return 0. An empty list must still print "no transfers". A reply missing "transfers" must behave like an empty list.